The report preview is the one window in the program that runs its own dialog loop. It does not go through the program's modal mechanism, so the window that opened it is not reliably activated again when it closes. Reports also keep a clock of their own, apart from the program's clock. The report tests therefore build their own database, fix that separate clock, and catch the preview with a zero-delay timer. I want the preview to behave like every other modal window and reports to read the program's single clock. The report tests should use the shared test harness, and a test should be able to read the pages the preview is showing, so forms that print can be tested the same way.

Today the report test creates one database for the whole run. In initTestCase it checks the QTemporaryDir member, calls createDatabaseFromScripts, registers the layouts and fixes print dates through Reports::setClock. Each helper opens a pv::Database by hand. The preview test arms QTimer::singleShot(0) and looks for QApplication::activeModalWidget. If the dialog is not up yet, the callback returns silently and only the later QVERIFY(sawPreview) catches it. ReportPreview is a QDialog that calls exec() on itself, and the registry holds a std::function clock that nothing else in the program knows about.

The root of the problem is that reporting has its own copies of two things the program already has: a clock and a way of running modal windows. So I'm removing Reports::setClock and making Reports::now return Clock::now(). ReportPreview becomes a QWidget with Qt::Window, its close button calls QWidget::close, and showPreviewModal hands it to execModal with the parent. That puts the preview on the same path as the other windows, so the opener is reactivated when it closes. I'm also adding a document() accessor so a test can read the page model the preview holds. Other callers of setClock, or code that treats the preview as a QDialog, still need a search.

I could keep the QDialog and only keep the harness clock in step with the report clock, but then the tests would stay tied to activeModalWidget and a singleShot timer. Once the preview goes through execModal, the harness's onModal<ReportPreview> can meet it the same way it meets other windows, which is the point of the change.

In the test, a fresh Harness is created in init and reset in cleanup, so every test function gets its own database and folder. initTestCase only registers the app reports. The clock is fixed per test with m_h->setNow at 2024-03-05 14:30:15, the same instant as before. The connection string is built from databasePath(), and PDFs are written under folder(). Because each test starts from an empty database, layoutWithoutGroupsByNumber no longer has to clear Product first. addSales and addCustomers keep their DELETE statements, which are harmless. addCustomers becomes one recursive CTE bound on n. Padding with substr('00' || i, -3) gives the same three-digit names for up to 999 customers. mus_kodu is now inserted as the number 1000 + i rather than a quoted string, which needs a quick check against the column's type. The PV_KEEP_TEST_FILES switch drops out of this file, so whether the harness keeps its folder for inspecting the rendered PDFs needs a look.

One edge case: a QCOMPARE that fails inside the onModal callback returns from the lambda before the close button is clicked. That leaves the preview open unless the harness closes leftover modal windows, and I should confirm that it does.

The preview test should pin down several things. The preview was actually met, and its title and page labels are read as before. Going to the last page works. Most importantly, the preview's own page model carries the Field14 texts "1", "2", "3", which shows the document a test reads from the preview is the one being displayed. The PDF and printer tests should still pass with files in the harness folder, and the print dates should still come from the fixed clock now that it lives in Clock.